The test helpers that look up a result row by class key or by running number hand back references into the result they are given. When a test calls them on a temporary result, or keeps the row around, the row can dangle. These lookups should stay valid however the caller uses them.

Right now `zeile` and `berechnungszeile` return a const reference. It points either at an element of `e.Ausgabe1` or `e.Berechnung`, or, when nothing matches, at a function-local static default after `ADD_FAILURE`. That works only while the `Ergebnis` lives. A call like `const auto& z = zeile(rechnen(...), "X")` destroys the temporary result at the end of the full expression and leaves `z` dangling. That is a silent use-after-free in test code, and it is easy to write.

One option is to keep the references and delete rvalue overloads. That still leaves the stored-reference hazard, and it rules out the convenient call style. Returning the row by value is simpler, and copying one row in a test costs nothing. It also matches `positionszeilen`, which already returns by value. The miss case can then return a default-constructed row instead of the static. Callers that bind the result to a const reference keep working, because lifetime extension applies to the returned value. I update the declarations and the definitions together. A test should call both helpers directly on a freshly computed, temporary result and check the fields.